The N3 street segment is assembled by hand in several places: the billing provider (2010AA), pay-to (2010AB) and service facility loops. Two other files each keep a private copy of the same helper. Every writer should share one way of building the street lines, so the rule "write the second line only when present" lives in one place and cannot drift.

Today Write2010AA and Write2010AB each build an N3 Segment by hand. They append the first address line and append the second only when it is not empty. WriteServiceFacility repeats the same pattern. Two other files already define an identical file-local Street helper, one of them commented "an address whose second line is written only when it is not empty". So the same rule exists in five places. I want one public Street next to Segment. I'll declare it in the header that defines Segment and LoopWriter and implement it beside Cut, with the same body. Then I'll delete both private copies, which would otherwise collide with or shadow the shared one, and switch the three inline builders to call it.

The behaviour must stay byte-for-byte the same. An empty second line adds no element. The first line is always written, even when empty. Values still pass through Segment's operator<<, so cleaning is unchanged. A test should pin down both cases, one line and two lines. It should also confirm that loops 2010AA, 2010AB and the service facility loop produce the same output as before. Other callers of the removed private helpers probably exist elsewhere and still need a check that they resolve to the shared one.